Today only extractions take the shared lock. A scheduled batch job can therefore start while an interactive Visio drawing is still running. Also, a job checks the lock once and then runs its extraction and its drawing one after the other, so another run can slip in between them. One run of any kind, whether extraction, drawing or scheduled job, should hold the application at a time. A scheduled job should be deferred to a later tick while anything else is running.

The shell owns an extract::ExtractionLock and hands it to the scheduler window and to the classic extract command. DrawVisioDiagram never receives it. BatchJob checks lock_.busy(), then passes the lock into ExtractIntoJobDatabase, which takes it only for the extraction. It also treats kAlreadyRunningMessage as a reason to defer. The drawing of the job happens outside the lock, and so does any interactive drawing, so the two can overlap. I am replacing the lock with a general RunLock in core, owned by the shell as runLock_. The same object goes to the scheduler services, the extraction context and now the DrawVisioDiagram parameters. A per-run Hold with a Run kind covers the whole batch job, from before the job connection is replaced through the drawing. That closes the window between the check and the take, which a simple rename would leave open.

Because the job now holds the lock itself, ExtractIntoJobDatabase drops its lock parameter and its already-running path. Any failed extraction simply throws. The DrawVisioDiagram constructor and its parameter struct need a look so the lock slots in after random_. Tests should pin down two things. First, drawing happens while lock.busy() is true, and the lock is free afterwards. Second, a held Drawing run defers the row to a later tick.